The window-listing benchmark, like the rest of the X11 platform code and its tests, does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Single-statement loop bodies and short function bodies sit on the same line as their header, and include and using orders drift. This makes diffs noisy and reviews harder, and an automatic format check cannot pass. I want these files brought into line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

The benchmark opens a set of plain windows on the root, titles them, sets a WM_CLASS and maps them. It then polls _NET_CLIENT_LIST_STACKING through listedByWindowManager until the window manager lists all of windowCount, sleeping between tries. BM_ListTopLevelWindows times topLevelWindows() on the platform window system. All of this works. The problem is layout only. The calls to xcb_get_property, xcb_create_window and the WM_CLASS xcb_change_property run well past the width the project uses elsewhere, and two loops keep their body on the header line.

The same drift shows in sibling files: the test display helpers, the X11WindowSystem implementation, whose access specifier is not indented and whose atom-name table is packed, and the window picker rig test, whose csignal include is out of order. The clean fix is to run the project's formatter over all of them together rather than hand-wrap a few lines. Hand edits would leave the next run of the tool free to disagree. I keep the formatter's choices even where they look slightly odd, such as one atom name per line in the names array. Fighting the tool would just bring the churn back.

Because this is whitespace and ordering only, the main edge case is making sure nothing semantic moves. The WM_CLASS value "bench\0Bench" with its embedded NUL and its explicit length of 12 must stay byte for byte the same. Breaking the call before the literal is fine, but the literal itself must not be split or re-escaped. The casts to std::int16_t in the window placement and the arithmetic on i must keep their grouping. The polling loop must keep both its bound and its condition, with usleep still the only body statement. Reordering the using declarations for XcbReply and XConnection and moving the csignal include is harmless, because neither depends on order.

Other files in the project probably need the same treatment so that the whole tree stays consistent. I should run the formatter over every source and test file and check whether any of it is generated or vendored code that ought to be left alone.

For verification, the point is that behaviour is unchanged. The project should still build cleanly, the rig tests for the window picker and capture should still pass, and the benchmark should still report the same window counter. A format check run in dry-run mode over the tree should then report nothing, and that check is worth keeping in place so the drift does not come back.